In Run, the comment about a change that did not reach the file failing the command sits above the read-only branch, where it does not apply. It belongs with the SaveAndClose call, so readers are not misled about which path reports save failures.

The comment that says a change which did not reach the file fails the command, and that Disconnect would drop the failure, sits right above the condition that picks out list, show, get, export and copy. That branch has its own comment about saving what the first opening changed and then calls store.Close(). The sentence actually explains why the other branch, the one for commands that write, calls store.SaveAndClose() instead of disconnecting. Where it sits now, a reader probably takes it as describing the read-only path, which is confusing.

I am moving the comment into the else branch, directly above SaveAndClose, and changing nothing else. I am not rewording it, because the wording is right for its new place. There is no behaviour change, so no test is needed. The only check is that the comment now sits next to the save call it justifies and that the read-only branch keeps only its own explanation.